When the tree saves a file through ReplaceFile or CopyFile, a disk call can fail partway. Today only a size limit can be made to fail in tests. Nothing shows how a save behaves when a sync, close, rename, temporary creation or folder sync fails. I want that pinned down. A refused save of a file that exists only in an archive must leave the archive's entry listed and readable, with nothing new on disk. A refused rename must keep the old file. A refused folder sync must still fail the save. The reported reason must be the failing call's, with no temporaries left behind. A copy must also never be more open than its source.

ReplaceFile returns an error number, zero on success. CopyFile returns zero on success and leaves the reason in errno otherwise. The existing test on refused copies and replacements drives failure only through a file size limit, so it covers the write step and nothing after it. Most of the work in a save happens after the bytes are written: the sync, the close, the rename over the target, and the sync of the folder. Those steps can fail on a real disk, and none of them can be exercised today. I need a fault hook at the platform layer. It should refuse the nth call of a chosen kind with a chosen errno, report how many refusals it injected, and reset. That hook is probably new, and the platform and stream tests want it too.

The case I worry about most is a save of a file that exists only inside an archive, like images\only.pzi. If a failed save left a half-registered disk entry in the tree, the archive's copy would vanish from view. So for each refusal point I check several things. The entry is still found, its archive number is non-zero, and it still reads "only in the archive". The whole listing equals what it was before. The images folder on disk still holds just its four files. A following ReplaceFile that succeeds must then swap in the disk file, with archive number zero. I remove that disk file after each case so the next one starts from the archive again.

I run both replacement and copy through one table. I keep the size limit as one of the cases, marked by the COUNT value since that is not a real call. The size limit is scoped so it ends before the follow-up save.

For rename and folder sync the outcomes really differ. A refused rename means the target never changed. An old readme.txt still reads "loose readme", and a new name is not listed at all. A refused folder sync comes after the rename. The new bytes are then in place and listed, but the save still reports EIO because the file is not known to last. A folder that cannot be opened for that sync, failing with EMFILE, is the same case. I assert InjectedFileFailures() equals one so that a fault which never fired cannot pass silently. I also scan the top folder and Replays for names starting with ".~", so a leftover temporary fails the test. Each case rewrites readme.txt and removes fresh.bin and Replays/copy.bin first, so the cases stay independent.

Permissions get their own test. A copy of a 0600 file under a new name must stay 0600 even with a 022 umask. A copy over an existing 0664 file must keep 0664 while taking the new contents. A copy of an archive entry has no source bits, so it should get the default, which is 0644 under umask 022. I set the umask for the calls and restore it before the assertions. The restoring is what matters.

The other test files cover the lower layers: PlatformFile keeping bits and owners, and an unclosed FileStream never publishing. This file only has to show that the tree sees the platform's errors and keeps its listing consistent. It also needs the headers for the fault hook, unique_ptr, optional and sys/stat for mode_t.